Entries whose number is too large for a double, such as "1e400" or a run of hundreds of nines, are treated as unreadable text today. A huge radius typed into the clear zone therefore probably lands on the low end, the same as "abc", rather than the upper limit. Out-of-range numbers should saturate: overflow reads as plus or minus infinity and clamps to the radius limits, and underflow reads as zero. Text with trailing junk, and words like "inf" or "nan", must still be rejected.

ReadWholeText currently returns nullopt for "1e400", and the existing test pins that down. So a value that is perfectly well-formed but simply past the double range is handled like garbage, and CheckedRadius probably gives it the fallback radius of 100, the same answer as for "abc". That is backwards. A number far above the 900 ceiling should clamp to 900, the way "1e20" and "1000" already do. The likely cause is that the parser treats an out-of-range report from the underlying conversion as a failure. I want to keep the whole-text requirement and accept the saturated result instead. Overflow becomes signed infinity and underflow becomes 0.0. I prefer this to special-casing huge exponents in CheckedRadius, because the reader is the place that knows the text was a real number.

The tests should pin the edges. "1e400" and "-1e400" read as positive and negative infinity. "1e-400" reads as 0.0, since it lies below even the smallest subnormal. "1e400x" is still nullopt, so saturation never excuses trailing characters. The literal "inf" and "nan" entries stay rejected. For the radius, "1e400" and a 400-digit string of nines both give 900, and "-1e400" gives 100, like "-400". Comparing against infinity needs `<limits>` in the test.